The area list only warns that an area is covered when the covering area sits within 2,000 rows above it. In a large image map, an area hidden by a shape far above it shows no warning in its row, even though the whole-map check reports the same area as covered. The list rows should report every cover the map check finds, no matter how far apart the two areas are, and a row should still cost little to build in a map of any size.

Right now AreaListRowAt calls CheckArea with a fixed kCoverWindow of 2000, so only that many areas directly above a row are tried as covers. That cap is there to keep each row cheap for a list that asks only for the rows it shows. The result is that a cover from further up goes missing, and the list disagrees with the whole-map check. Making the window bigger only moves the limit, and scanning every area above makes each row cost grow with the size of the map. I'll build a spatial index of the areas' bounds once and pass it in. CheckArea then looks only at areas whose bounds contain this shape's top-left corner, because only those can cover it. AreaListRows builds the index a single time for all of its rows. AreaListRowAt takes the index as a parameter, and the header forward-declares zorva::html::AreaBoundsIndex.

Edge cases: the default area's row (row ≥ n) needs no cover check. A caller that keeps an index across later edits will have a stale one. CheckArea's contract is that a stale index can only miss covers, because each hit is checked against the areas as they are now. So a cover may be named by an area below the topmost one until the index is rebuilt. Every caller that asks for rows one at a time also needs an index, and those callers still need a look. A test should build thousands of small shapes plus a few large ones, with more than 20 covers coming from over 2,000 rows above. It should check that both CheckMap and the list rows give the same (area, coveredBy) pairs as a brute-force pixel comparison of every pair.